Applications currently have to wire up the check for conflicting sibling apps themselves, and it is easy to skip waiting for those apps to exit. We want one shared entry point: it takes the names of apps that must not run alongside this one, waits up to a given number of rounds for them to close, and returns whichever are still running. Without it, startup checks drift apart between apps.

RunningAppsCheck already does the real work. It has an injectable process lister and an injectable waiter, a round-based wait until the named processes are gone, and warningText for the message. Each app still has to assemble these itself. I want a small AppHelper function, checkAndCloseIfAppsRunning, that takes the conflicting names, a round count, and optionally a RunningAppsCheck, and returns the names still present. I will reuse the existing check and not duplicate its loop, so the test seams stay the same. There should also be an overload without a check argument that uses a default, real one. Whether a caller shows warningText and exits is probably its own decision, so the helper only reports.

The test should pin down that the helper really goes through the check's waiter. With a lister that reports TalvimarkPro until two waits have happened, a 20-round call must come back empty after exactly two waits. A second call with one round on the now-empty lister must also return an empty list, since nothing is running. Finally, the default overload with a name that is never a real process must return empty. The test file needs the new header, and the build has to include the new source.